When a tool stays on the bus but stops answering, the connection monitor tries to reopen and load it on every one-second tick. Each of those loads then runs into the exchange time limit, so the main window freezes for that whole limit every second for as long as the tool stays stalled. A stalled tool should still be retried soon, then less and less often, up to about a minute apart. The lamp should stay red meanwhile. Unplugging the tool and plugging it back in should make it load again right away.

Today SearchDeviceTimer has two paths. If the link is connected, it exchanges with the tool. If not, it closes, reopens and calls loadTool whenever Open succeeds. A stalled tool still enumerates, so Open succeeds on every tick, loadTool blocks until the exchange times out, and the link ends up disconnected again. Nothing remembers that the last attempt stalled, so the next tick repeats the whole cycle.

I will count stalls in a row and store when the next load may start, using the clock service. Each tick records whether it actually ran an exchange, either the connected branch or a loadTool call. At the end of the tick, a connected link resets the count. A tick that exchanged and ended disconnected with link_->TimedOut counts one more stall. The first retry comes on the next tick. After that the pause starts at StallRetryFirstPauseMs and doubles, capped at StallRetryLongestPauseMs. Both constants go in the header next to the interval constant.

During a pause, the tick still opens the device, because that is how I learn whether it is still plugged in. Opening involves no exchange, so it is cheap, and I close again at once instead of loading. If Open fails, the tool has left the bus and the count resets, so a replug loads with no pause left. I prefer this to stopping the timer, because the timer is also what notices the unplug. A tick that skipped loading must not count as a stall, and that is why the exchanged flag exists.

The test should check that with a permanent stall the quiet-tick counts between slow ticks grow and then hold at the cap. It should check that the lamp stays red and the buttons stay disabled throughout. It should also check that an unplug during a pause, followed by a replug, connects again within two ticks.